The live-session fault tests force a 5-second reply wait on every case, overriding whatever the shared test session options choose. The case meant to exercise "the default wait" therefore gets that 5-second test default, not the product's real default. One handshake case also asserts a hard elapsed-time bound tied to that wait. Only cases that are about the reply wait should set it. The others should follow the shared test options, and the default-wait case should use the product's actual default, so that changing the test support's wait does not quietly break or skew these cases.

Today `FaultCase::replyWait` defaults to 5s, and `SessionCopes` always copies it into `options.replyWait` after taking `test::sessionOptions()`. Every parametrized case therefore runs with 5s, or 2s for `NoPlayReplyOnChannel3`, whatever the test support picked. The case named `NoPlayReplyOnChannel3WithTheDefaultWait` relies on the struct default, so what it checks is "5s", not the session's real default. The `HandshakeFails` branch also checks that the session ended within `6s + c.fault.afterMs`, which only makes sense if the reply wait is about 5s.

I'll make the field a `std::optional` that is empty by default, and apply it only when it is set. Cases that don't care about the wait then inherit the shared test options unchanged. The default-wait case names `settings::kReplyWaitMs` explicitly, so it really exercises the product default. I prefer this to changing the 5s literal to some other number: any fixed number still duplicates a choice that belongs in one place, the test support.

The timing assertion in `HandshakeFails` has to go, because the wait is no longer a known 5s there. A bound derived from `options.replyWait` would be possible, but that branch already checks that the end text matches and that the failing reply answered the last request on the fault's channel, which is the behaviour that matters. The `ChannelGivenUp` wait must use `options.replyWait + 10s` rather than `c.replyWait`, since the optional may be empty. Using the effective value also keeps the timeout right for whichever wait is in force. The playback refusal test has the same habit of forcing 2s on every case, so I narrow it to the `NoReply` fault only.

A longer inherited wait makes it more likely that a test stops a session while it is still waiting for the login reply. `LiveDriver::exchangeOnChannel0` currently reports "Connection Failed" for any login recv failure, which probably turns a user's stop into a spurious failure notice. Both login recv failures should pass no end text when `currentThreadCancelled()` holds. The tests should pin down three things: the default-wait case gives up the silent channel using `kReplyWaitMs`, the other channels keep producing pictures, and the refusal cases pass with the shared playback wait.